Each test area keeps its own copy of the fake host feed. One version records calls as plain strings and has a yes/no out-of-order flag. Another records structured rows and counts order faults. The history parser tests are written against the string version. When the fakes differ like this, the same host behaviour gets checked differently from one suite to the next, and every fix to a fake has to be made more than once. I want the history parser tests to run on the single shared host recorder the other suites now use, with the same assertions as before.

The history parser tests reach the host through `scope.host`, which lives in a `test::CHostFeedScope`. Today they read `scope.host.calls` straight as a vector of strings. They compare its front element with texts like "V ABC 1440 1 40756", check that it is empty when nothing should be sent, and compare it whole with `{"P 100"}` after end and error lines. One test also checks `scope.host.rowOutOfOrder` as a boolean, and the chunk-boundary property test copies `calls` into its own vector so it can compare runs.

The shared recorder that the level-one and exports suites are moving to has a different shape. Its `calls` holds structured `CHostCall` entries with a column, text and interval, and ordering problems are counted in `orderFaults`, not flagged. Once `scope.host` is that recorder, every place in this file that treats `calls` as strings stops compiling. The cause is only a change of type, not a change in what the parser sends.

I could keep a string-list shim in the history tests, but that keeps the duplicate that is being removed. I could also rewrite every assertion against the structured fields, but that makes short textual checks like "V ABC -10080 1 40756" much longer and harder to read. The shared recorder offers a `Texts()` view that gives the recorded calls as strings. Using it keeps each expectation here exactly as written and only changes how the strings are reached. The same swap fits the request-runner test that expects `{"P 100"}`.

For the order check I mean to replace `EXPECT_FALSE(rowOutOfOrder)` with `EXPECT_EQ(orderFaults, 0)`. A count is at least as strict as the old flag, because zero faults means none happened, and it matches the level-one fixture, which checks `m_feed.orderFaults` is 0 in TearDown. A few things need care. The tick test uses `rfind(..., 0)` as a prefix match, so what `Texts()` gives for a negative-zero interval must still begin "V ABC -0 1 40756.3958". That depends on how the recorder turns calls into text, so I need to check it there rather than assume it. The empty checks in the split-line and extended-trade tests rely on `Texts()` being empty exactly when nothing was sent, which should hold if it maps one-for-one over `calls`. The property test assigns `Texts()` into `*calls`, so the return has to be a `std::vector<std::string>` or convert to one.

Beyond this file, the old per-suite headers for the recording feed and the loopback feed go away. Their users include the shared headers instead and pick up the names with using-declarations (`CRecordingHostFeed`, `CRecordedRow`, `CLoopbackServer`). Level-one field names lose their `m_` prefixes (`rows`, `orderFaults`). The exports test switches to `testing::CRecordingHostFeed` and `testing::CHostCall`. `test::CHostFeedScope` probably needs to hold the shared recorder, and that is worth confirming before I rely on it.

The test intent stays the same: the same host texts in the same order, the same "P 100" progress on end and error lines, no output for extended trades that are filtered out or for lines that are not yet finished, and results that do not depend on where the chunks split. The only new thing to pin down is that the parser's rows produce no order faults at all, which the count states more exactly than the flag did.